Building a section stratum from two picked curves can still go wrong in ways the declared contracts do not cover. A host automation error thrown during creation escapes to the host instead of simply failing the creation. A scale that is zero, negative or not finite is accepted. A sample can carry a non-finite number, such as an overflowing thickness or a bad z on a lower node. I want these cases refused with a plain 0, nothing inserted and the map left as it was. The header comments should state that behaviour so callers and tests can rely on it.

At present the header says `CreateSectionStratum` answers 0 in three cases: no sample list can be built, the kernel cannot create the object, or fewer than 2 samples remain. Host automation errors are explicitly not caught. The command module says the same thing: a `COleException*` from the wrappers leaves `LaunchCommand` / `MouseStatus` and the host must deal with it. That is the root problem. A failure partway through leaves the command in an unclear state, and the curves might be deleted even though no stratum was built. I am making the rule that no exception leaves an export. Inside the build, a host error becomes a 0 from `CreateSectionStratum`, with nothing inserted and no host state changed as long as the failure comes before the insertion. Catching everything once at the export boundary would be simpler, but then the build could not report the failure as an ordinary 0.

The same strictness goes into the data. `BuildStratumSamples` already refuses non-finite x or y coordinates. It also needs to refuse any sample that would carry a non-finite number. That covers a thickness beyond the largest double, where the subtraction overflows even though both inputs are finite, and a lower node's z. The existing promises stay as they are: early refusals leave `result` untouched, and after de-duplication `result` holds the samples even when the answer is 0. The scale must be a positive finite number, or the creation is refused.

For `ProjectVertically` I want the contract to say that it searches the polyline the way the construction in stratum.cpp does, and that its answer equals a scan of every segment. The implementation needs a look to confirm it matches. Tests should pin down each point: a 0 for an overflowing thickness, a 0 for a NaN z on a lower node, and a 0 for scales of 0, a negative value and NaN. When a host call throws, the test should see 0 with nothing inserted. `ProjectVertically` should agree with a brute-force scan, including the first-segment-in-order tie rule.